The input script named by NIVRA_INPUT is read once, when the video session starts, so a test driving the program can only give fixed times for every key. On a slow or loaded machine a song may not have started by the time the next scripted key or screenshot comes, and tests fail for timing reasons alone. The script file should be followed while the program runs. Lines appended later join the script, and a line whose time has already passed runs at once. A line not yet finished with its newline waits until it is complete. Screenshot paths stay relative to the folder the program started in.

Today `LoadScript` opens the NIVRA_INPUT file with an ifstream, reads all of it into a string, and hands it to `ParseInputScript`. It then turns every SHOT file name into an absolute path using the current directory at that moment. After that, `script_` is fixed. `RunScript` only walks `next_action_` forward while actions are due, so nothing written to the file afterwards is ever seen. A harness that wants to wait for an event, such as a song actually starting, and only then write the next keys has no way in.

I want the session to keep a reader on the file that remembers how far it has consumed and yields only new, complete lines. I'll put that in a `ScriptFeed` owned by the session through a unique_ptr. `LoadScript` creates it. If the file can't be opened, it reports the same "cannot read" message and drops the feed. Then it does a first read through a new `ReadNewScriptLines`. `RunScript` calls that again whenever at least `kScriptRereadMs` (10 ms) have passed since `script_read_ms_`. The check uses an unsigned difference of DWORD milliseconds, so it should survive wraparound. A trailing fragment without a newline must stay in the feed until the rest arrives; otherwise "0 F" would be read as a bad key. Error reports need line numbers that continue across reads, so `ParseInputScript` gains a `first_line` argument that defaults to 1, which keeps existing callers unchanged.

Merging matters. New actions are appended to `script_`. I then run a stable sort by `at_ms` over only the part from `next_action_` onward. Actions already executed stay where they are. Among pending actions of equal time, those written earlier run first. A new line whose time is already past sorts to the front of the pending range and fires on this same pass, because the while loop compares against `now_ms`. I pick a stable sort over a plain sort for exactly that ordering guarantee.

The absolute-path fix-up can no longer run once at load, because lines arrive later. By then the selector may have changed the process's current directory. So I capture the start folder once, in a static initialised next to `g_program_start`. Its `current_path` call takes an error_code so it cannot throw. I pass that folder to the feed, which resolves SHOT names against it. With the whole-file read gone, `<fstream>` and `<sstream>` are no longer needed here, and `<algorithm>` is needed for the sort.

The window test should pin down the behaviour. Appending "0 F5\n0 F" must deliver F5 down and up, and nothing for the half line. Appending "6\n" must then deliver F6. That shows that a past time runs at once and that an unfinished line waits. The end-to-end key scripts probably build their new wait-for-song-start step on this appending, so those tests exercise it too.